An advance invoice cannot say which order it is paid on. The store has no place for the goods and services that were ordered: name, unit, quantity, net price and VAT rate. So this part of an advance invoice cannot be kept, printed or exported. An advance invoice should carry its order, line by line and in a set sequence, and the order should go with the document when the document is deleted. Stores made by older versions should still open, and their advance invoices should simply have no order.

Right now the store model gives a Document two cascading to-many relationships. One is its DocumentItem lines and the other is its SettlementItem lines. It also has party snapshots such as the purchaser. A deleted document takes all of these with it. There is no entity for order lines. The representation, the JSON export and the description importer need one, because each of them reads or writes the order of an advance invoice.

I'll add an OrderItem entity next to SettlementItem, in the function that already defines settlement lines and sequencers. Its attributes are name, unitName, quantity, netPrice, vatRate, vatDescription, vatRateCode and a position integer. It gets a to-one back to Document, and on the Document side there is a new orderItems to-many with DeleteRule::Cascade. The document is deleted only as a whole, so the order has to go with it, like the other line types, and I'll widen the comment to say so. I'm keeping the order as its own entity rather than reusing DocumentItem with a flag, because the existing code would then count order lines in totals and in the VAT summary. I'm storing the rate the way document lines do, as a rate plus a description plus a rate code, so the same rate-with-description logic can format it.

This goes under model version 4, which is already open for splitPaymentChosen and the rate codes. I won't bump the version again. The 3 → 4 migration comment needs a line saying that the new table starts empty. An advance invoice from an older store has no order, so there is nothing to fill in. The existing rateCodes step only covers document lines and products, so it probably needs no work here. Still, I should check whether order lines ever need a vatRateCode derived for them. I should also check that the schema update creates the new table for a store that is already at version 4 from an earlier build.

Tests should pin down several things. Deleting a document cascades to its order lines. A store migrated from version 3 opens with no OrderItem rows. The position values keep the order in the sequence it was given. A backup bundle brings the order lines back with their document, with the name, net price and document ID surviving a deploy.